The transaction view's filter only reflects what is in the store when it is applied. Set it before or during a capture and newly captured transactions don't show up, and a transaction still open when the filter runs can be counted again once it closes. The filter should stay current as the capture grows, listing each matching transaction exactly once, including filters applied to an empty store.

Probably the filter is judged as a one-off scan over the stored lines, in the background the same way find works. Nothing re-judges lines appended afterwards. The last transaction may still be open at scan time, so it is likely judged once while open and again when a later row closes it. Either it goes missing or it shows up twice. The fix belongs in the filtering code and the store-append path, which I still need to read. These tests pin the behaviour down. In the export test I first wait until the status text no longer contains "正在查找", so the export can't race an unfinished search. Then I append a stop row at 40000 through the pipeline's leased store, via StoredLine::append and appendStoredLine, which ends the open transaction. I filter by addr=68 and wait 150 ms before comparing, so a late duplicate has time to appear and fail the check that column 0 is exactly "3".

In the live test I call filterBy("addr=50") on an empty store before triggering actionStart. The existing checks on the last row number then only pass if the filter follows the capture as it arrives. The edge cases are the empty store and a transaction that closes after it has been judged.